Exporting a Paradox table to SQLite copies the rows but drops the table's secondary indexes. The exported database then has no indexes, so a search on a field that was indexed in Paradox scans the whole table. The export should recreate each secondary index as a SQLite index over the same fields. It should keep uniqueness, case-insensitivity and descending order, and SQLite's query planner should then use these indexes. If an index cannot be built, the table should fail cleanly and not be left half-exported.

At the moment, `CopyTable` reads rows until `PDX_ERR_EOF`, reports progress, and returns `Outcome::kExported`. Nothing ever looks at the table's secondary indexes, so the SQLite file holds only the table and its data. The table layer needs an accessor on `TableRows` that hands over `SecondaryIndexes()` from the underlying table. `TableCopy` then needs a step that builds the indexes after the rows are in. Building them after the bulk insert is cheaper than keeping them up to date row by row. It also keeps a unique index out of the way during the copy itself.

Index names are global within a SQLite database, and tables in the export share one database. Paradox index names are only unique per table. So I prefix each name with the table's name, quoted, giving something like "C A". Each field reference is 1-based and gets a range check against `fields()`, and an out-of-range one is skipped. If an index ends up with no usable fields, I skip the index rather than emit an empty column list. Case-insensitive indexes get COLLATE NOCASE on each column. DESC applies only where the `descending` vector reaches that position, so a short vector defaults to ascending.

Creating an index can fail. A UNIQUE index fails on duplicate data. When that happens I report it through `Fail`, close the copy, and drop the table so no partial table stays behind. If the drop itself fails, the file is in trouble and the result is `kFileFailed`. An SQLITE_ERROR or SQLITE_CONSTRAINT code counts as this table's problem, and anything else counts as a database failure. The test should export the joins sample and check the exact CREATE INDEX text for a single-field index, a descending index and a multi-field index. It should also check that EXPLAIN QUERY PLAN on an indexed column reports USING INDEX.